The projection window has no undo or redo for document edits. Ctrl+Z only reaches the focused cell's own edit control, and its context menu offers the edit control's private Undo. A user who fills later turns, pastes a block or stores a value cannot take it back. Wanted: Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z) in the projection's menus and keys. Undo should first discard unstored typing in the focused cell, then step back through the document's changes. Menu items should name what they would undo or redo.

The command table holds fixed entries such as Fill later turns, each with one key, a fixed text and an availability check. ForKey matches only that one key, and MenuText builds the item from command.text. A command whose key it cannot serve gets passed on to the control. For Ctrl+Z that would hand the key to the edit control's built-in undo, which is why the form's edit items start with kUndo. I am putting Undo and Redo at the front of kCommands. They get label callbacks, so UndoText and RedoText can say "Undo Typing" or name the step. Redo gets Ctrl+Shift+Z as otherKey, which menus do not show. ForKey has to match either key, and MenuText now takes the item text from the caller. Both commands set keyAlwaysTaken, so the edit control never sees Ctrl+Z even when nothing can be undone. Redo also ends a group, which puts a separator after it.

"Typing" means the cell's modify flag. So ShowCellText has to clear EM_SETMODIFY after a program write, and leaving a cell has to clear it too. Redo waits while a cell holds typing, because taking a step again would overwrite it. Tests should check that ForKey finds Redo by both keys and that MenuText adds the key to a given text. They should also check that Undo takes back unstored typing before any document step.